In the plug-in, the chord progression menus (the generator algorithm chooser, in both its flat and its submenu form), the save file dialog and the error/warning message boxes are not tied to the plug-in's editor window. In a host they can show up detached, behind the window, or in the wrong place. All of them should be parented to the editor when one exists. Menus should open modally at the current mouse position. Also, starting a second save dialog while one is still open should replace the first, so that only the second one's choice gets written.

Today the ChordProgressionModel entry points, letUserChooseChordProgressionGeneratorAlgorithm, its WithSubmenus variant and saveChordProgressionWithFileDialog, build their popup menus, file chooser requests and alert boxes with no parent component. In a plug-in, floating top-level windows are fragile. The fix is to take the parent from plugin->editor whenever it is set, and give it to the PopupMenu options, the chooser request and every message box. Leaving editor-less behaviour alone keeps standalone and headless use working. For menus I want a zero-size target screen area at juce::Desktop::getMousePosition(). That keeps the old "opens under the mouse" placement while the menu lives inside the parent, which is better than anchoring to some target component.

To test this, the recording UI has to capture more from the menu options. I'll add parent and targetArea (in screen coordinates) to RecordingUserInteraction::Menu, filled from options.getParentComponent() and getTargetScreenArea(). The test uses a plain juce::Component as the editor and checks three things. Both menu variants are modal, parented to the window, and have an empty target area at the mouse position. The chooser request's parent is the window. Then it drives an unknown generator, an empty original sequence and a deleted own folder, so that the Error, Warning and Error boxes appear, and checks that each one has the window as its owner. The test clears plugin->editor afterwards, and pumps messages first so nothing async outlives the stack window.

The second concern is overlapping save dialogs. If the model keeps its FileChooser in a member, a second call should replace the pending one, so the first callback never writes. The test queues two answers, calls save twice and pumps. It expects two chooser requests, no first.cps, and second.cps existing. I still need to check how the current chooser is stored and how its async callback gets cancelled when it is replaced.